The map command always draws every survey in a plot file, while render can already be limited to chosen surveys with --surveys. Users who want a printed map of just part of a system cannot get one. The map command should take the same --surveys option with the same pattern matching. It should also give the same error when no survey matches, so the two commands behave alike.

Today RunRender fills document.ShownSurveys from SurveysMatching itself. It then checks that at least one entry is 1, and if none is, it prints "no survey of … matches …" on stderr and returns 1. The map command has no such option, and TMapOptions carries no selection, so MakeMapContent walks every record. Rather than copy that block into RunMap, I'll move it into a shared helper next to LoadPlotForCommand and ShowLoadWarning. The helper takes the command name so the message keeps its prefix. Render then calls the helper, and the map command calls it only when the --surveys text is non-empty, with a survey vector on TMapOptions as the target. An empty vector means every survey is drawn, so maps without the option are unchanged.

The drawing side has to honour that vector everywhere a record is taken. That covers the extent, the passage walls through BuildPassageRings' survey filter, and the centreline walk, which already tracks the current survey. A small cursor that advances by FirstPlot can replace those hand-rolled loops. It should treat an index outside the vector, or a record before the first survey, as shown. Entrances carry no survey, so they need to follow the stations that are drawn. Tests should check that a pattern matching nothing exits 1 with the message naming "map", and that a matching pattern shrinks the extent and leaves other surveys' lines and walls out.